When the overlap report file cannot be written, the tool behaves as if nothing went wrong. In a read-only folder, or when the disk fills, it may still print "This report has also been written to …", it can leave an empty or cut-short file, and the run exits successfully. Instead, the tool should say "Could not write to" and the file name, leave no partial file behind, still print the report texts to standard error, and end with a failing exit status.

Right now open_report_file picks the first free overlap-report-N.txt and opens it with fopen. It never checks whether that worked. close_report then calls fclose and, whenever the file was opened, prints "This report has also been written to" with the elapsed time. So a folder that takes no new file, or a write cut short, is never reported. The run's exit status also depends only on the MultiPLX output.

I plan to build the report on the OutputFile helper from common/output_file.hpp. It makes the file appear whole or not at all: it says "Could not write to" and removes a partial file. That way I don't have to add my own ferror and unlink checks around the raw FILE*. The report keeps a FILE* for the writers that already use it. That pointer is null when the file cannot be created, so the texts still go to standard error. close_report returns whether the file was written, and skips the "also been written" line when it wasn't. The missing-primer hints still print either way. check_amplicons records a false result in the summary, and run_batch treats that like outputFailed and sets status 1.

The test has to pin down where the message appears in each case. If the file cannot be created, the message comes first, before "Overlapping amplicons:". If writing fails at the end, it comes just before "(All primers". Running in /proc gives a folder that refuses new files whoever runs the test. Running under "ulimit -f 0" with SIGXFSZ ignored stands in for a full disk. Both cases must exit with 1, and the folder must afterwards hold only the genome and primer files.